Frame times and intensities in the formant tracks change with the analysis ceiling. At different fixed ceilings, the same file and span can give a different number of frames, frame centres shifted by rounding, and intensities measured on the low-passed, resampled sound. Under the automatic ceiling, each candidate ceiling is therefore scored on slightly different frames, and the reported times and intensities depend on which ceiling wins. I want the frame centres and intensities to depend only on the file, span, window and step, and to be identical at every ceiling.

Right now `analyse_at_ceiling` builds its own frame grid from the resampled sound. It counts frames using `window_points / fs` as the window length. `window_points` is `lround(2 * window * fs)`, raised to at least `p + 2`, and `fs` follows the ceiling. So both the count and the centring offset `t0` pick up rounding that differs from one ceiling to the next. The intensity of each frame is the RMS over the middle half of the window (`rms_points = window_points / 2`) in `sound.x`. That signal is already resampled, and so band-limited, for this ceiling. It is measured before pre-emphasis, but it still depends on the ceiling. In auto mode, `analyse_auto_ceiling` calls this once per candidate ceiling and compares `ceiling_cost` across tracks whose frames are not quite the same.

The cause is that the frames belong to the resampled signal when they should belong to the span. I plan to move the grid into its own function, `frame_grid`, which works on the file's own samples at the file's rate. It returns a small `Frames` struct holding times and intensities. The count becomes `floor((length - 2*window)/step + 1e-9) + 1`, with the same centring rule as before, but it uses the nominal window in seconds rather than a rounded sample count.

For intensity I take `max(1, lround(window * rate))` original samples centred on each frame time. That is the effective length, half of the `2 * window` analysis span, so the spirit of the old "middle half" is kept. The start index is clamped to `[0, size - min(size, points)]`, and the sum stops at the end of the buffer. A frame near either end of the file, or a file shorter than `points`, therefore cannot read past the data.

`analyse_at_ceiling` then takes the grid as a parameter, copies its times and intensities into the result, and keeps only the per-frame begin index into the resampled sound. That index comes from `(grid.time[j] - sound.offset) * fs`, clamped by `last_begin`, which I can compute once outside the loop. `loudest` now comes from `grid.intensity`, so any thresholding based on it is also the same at every ceiling.

I considered a smaller fix: keep the computation inside `analyse_at_ceiling` and use seconds instead of `window_points / fs`. That would fix the count but not the intensity, which would still be measured on a different low-passed signal per ceiling. Reusing the first ceiling's result for the others would make the output depend on the order of the candidates. Computing the grid once from the original samples avoids both problems. In auto mode it also spares repeating the intensity pass for every candidate.

Edge cases. Digital silence gives `log10(0)`, which is −inf. The header comment will say so, and `loudest` handles −inf as it does now. The fixed-ceiling path in `track_formants` has to build the grid with `settings.start` and `end`. `analyse_auto_ceiling` builds it once before its loop and passes it to every call. The header declaration and its comment change to match. Intensity values will shift a little from before, because they now come from the full-band file samples over a different length.

A test should check that two fixed ceilings give identical `time` and `intensity` vectors and the expected frame count. It should also check that auto mode's times equal a fixed run's times, that a sine of amplitude A reads close to `20*log10(A/√2)` dB, and that a silent span gives −inf without crashing.